The machine profile's [faults] section can make drives not ready, cap disk writes and keep the keyboard controller busy, but it cannot touch the flash service at all. Every flash call (area query, routine size, read, prepare, erase, program) always behaves like a healthy machine, so the error paths of a flasher cannot be exercised. A fault that sets the free space every drive reports is also missing. These faults should be settable from the profile, while a profile with no faults keeps today's behaviour exactly. The fault decisions should also live in one place rather than scattered through the machine code.

Today the fault checks sit inline in the machine code. `vpc_drive_not_ready` looks for the drive letter in `faults.not_ready`. `vpc_disk_write_budget` subtracts `disk_written` from `disk_write_limit` and treats a negative limit as "no limit". Port 0x64 in `port_in` compares `++g_ports.kbc_status_reads` against `faults.kbc_busy_reads` itself. The flash service probably calls the area functions declared here, such as `vpc_area_erase` and `vpc_area_program`, directly. That leaves it no seam where a fault could step in.

The obvious fix, and the pattern the keyboard port already follows, is to add a profile check at each flash entry point inside the service. I don't want that. It spreads the [faults] knowledge over yet another file, and the service ends up deciding both what a sound machine does and when it lies. Instead I'll describe the flash as a table of calls, `vpc_flash_ops`, with two instances. `vpc_flash_device` does the real work from the profile's area files. `vpc_flash_with_faults` wraps the device and decides per call whether to fail or answer differently. The service only ever calls the wrapped table, so a fault is seeded in one place and the device stays ignorant of faults. The table covers 01h area query, routine size, reserve size, 00h read, 03h prepare (returned as a small struct: carry, AH verdict, reserve KB, before-reset flag), erase, and program returning 0, 1 or 4.

While I'm doing this, the existing fault functions move out of the machine file and sit beside the flash faults. `port_in` goes through a new `vpc_kbc_busy(reads)`, and I'm adding `vpc_disk_free_fault` for the free-bytes fault. The declarations stay in this header, under a comment saying where they are decided.

The edge cases need care. The keyboard check must keep its exact sense: the counter is incremented first, and the port reports busy while that count is `<=` the limit. `vpc_kbc_busy` therefore takes the already-incremented count and answers for that 1-based read. The read call must also receive malformed requests: a null area, or a null `out` when the buffer is too small. The fault layer has to see every call, not just the well-formed ones, and the device fails those without a reason. The program call takes `src_len` separately from `len` so the device can check the source length itself. Code 4 means the write happened but the area doesn't hold the source, which is different from a plain failure with a reason in `why`. `vpc_area_of_type` returns the lowest-numbered area for an image type, or null.

Other work follows from this. The flash service has to be rewired to call `vpc_flash_with_faults` wherever it now reaches the area functions. The new fault file must implement the moved functions with their current semantics, including `vpc_disk_written` bumping `g_machine.disk_written`. The profile parser probably needs keys for the flash faults and the free-space fault, and the DOS free-space query has to consult `vpc_disk_free_fault`.

Tests should pin down several things. A profile without faults must give identical flash answers through the wrapped and raw tables. With a keyboard busy count of N, port 0x64 must return 0x1E for the first N reads and 0x1C afterwards. A drive named in `not_ready` must report not ready. The disk budget must clamp at the limit and stay unlimited when the limit is negative. Each seeded flash fault must surface as the matching carry, verdict or program code.